The cost preview tests do not match the project's formatting style. Their case tables, trailing comments and long expected-string expressions are laid out by hand, so running the formatter over the file rewrites large parts of it. That noise shows up in unrelated edits and makes real changes harder to review. I want the file laid out exactly as the formatter leaves it, in line with the other test files being tidied at the same time. The tests must check exactly the same things as before: same cases, same expected strings, same results.

The cost preview tests work, but much of the file is laid out by hand rather than by the formatter. The `PathToDelArg` table packs two pairs per line and pads them into columns. The comments on the `SingleObjectWarningThresholds` cases carry extra spaces so they line up. The `NumericOffsetsNote` table puts one case per line. Several long `EXPECT_EQ` and `cases.push_back` calls break their arguments at points the formatter would not choose. So whenever someone formats the file, these lines change even though the test logic does not.

The cause is layout drift, not a bug. These tables and expressions were laid out by hand, so the file and the style settings disagree. I could protect the hand-aligned tables with format-off markers, or nudge them until the formatter accepts them. Both mean ongoing effort for a marginal gain in readability. Markers would also leave this file as an exception while the other test files are being brought into line. The simplest rule to keep is that the formatter's output is the layout, so I will accept what it produces even where it looks uneven. In this file that means `PathToDelArg` ends up with one pair per line, while `NumericOffsetsNote` gets bin-packed into rows of several cases.

What needs care is that nothing but whitespace and line breaks moves. The expected markdown in `WorkedExampleInEveryForm` and in `PathWiderThanSixteenBits` is built by chaining `operator+` with adjacent string literals. Rewrapping must keep every fragment in the same order. It must also keep the implicit concatenation of adjacent literals exactly where it was. If a literal ended up on the wrong side of a `+`, the result would be the same here, but I still want the sequence of pieces to read identically. The wide-path expression is the riskiest. It mixes `RULE`, `wide`, `key`, padding built from `std::string(wide.size() - 6, ' ')`, and literals containing `\u00E9` and `\u2192` escapes. I will compare the token stream before and after, not just eyeball the wrap. The float expectations such as `30.000002f` and the comments on the threshold cases, like "share exactly 0.9f", must survive character for character.

Struct-initializer tables are an edge case for the formatter. Whether it bin-packs a braced list or puts one element per line depends on trailing commas and element length. So the two tables can legitimately come out differently. I will not fight that, because a second run of the formatter must be a no-op. That stability is the property I actually care about.

Nothing else in this file needs to change. No case is added, dropped or edited, and helpers such as `path_grouped`, `sized_fields` and `expect_fields` keep their signatures and are called exactly as before. Other test files are being reformatted and reorganised alongside this one, with includes reordered and long lines rewrapped. This file only needs its own layout fixed and depends on none of that.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they must pass with identical expectations. I will also run the formatter once more over the result and confirm it reports no changes. That is what keeps this churn from coming back in later unrelated edits.